The device search stops after probing 0xFF. When it starts from a middle address, or resumes above the last device found, it never asks the addresses below its start. A search that covers the whole bus is wanted, so that a device at a low address is still found.

Today OnResult steps the probe address by one after each result that is not a match. It reports Exhausted once it reaches kLastAddress. That is fine from 0x01, but from a middle start the lower part of the bus is never reached. I'll keep that behaviour as the default and add a whole-bus mode. In that mode, 0xFF is followed by 0x01, never 0x00, because 0x00 is the broadcast address and nobody answers it. Start records the first probed address and clears a wrapped flag. After the wrap, the scan ends as soon as the next address would be at or above that first address, so each address is probed once.

The edge cases need care. A first probe of 0x01 ends right after 0xFF. So does a first probe of 0x00, which happens when resuming after a find at 0xFF. In both cases the bus has been covered. The Exhausted comment in the header should say that it also means the scan went all round the bus. Whatever calls the search must still turn the mode on; that caller needs a look. Tests should check the probe order across the wrap and the total count from a mid start, 0x01 and 0x00. They should also check that without the mode the scan still stops at 0xFF.